The driver, query, connection and benchmark sources do not follow one layout. Some lines run well past 100 columns. Many function bodies sit on the same line as their signature. Loop bodies and some if bodies share a line with their condition. This makes the files hard to read side by side and hard to review, because any later edit tends to reflow unrelated code. I want these sources brought to one consistent layout with nothing but whitespace and line breaks changing. Behaviour, messages and SQL text must stay exactly as they are.

The driver code today mixes several styles. Trivial members such as `FirebirdDriver::connected`, `FirebirdDriver::connect`, `databaseDialect`, `quoteChar`, `inTransaction` and the destructor are written with the whole body on the signature line. So is the free function `raiseDriverError`, and so are the `TSQLQuery` accessors in the query file. Loops like the one that trims trailing newlines from the formatted status text, or the one that copies `a.isolation` into the TPB, also keep their body on the condition line. The `createDatabase`/`attachDatabase` ternary in `attach` and the precision query in `numericPrecision` run past 100 columns.

The root issue is that no single layout rule has been applied across the project. The benchmark main, the connection and the query sources show the same pattern as this file. The sensible fix is to run one formatter configuration over all of them in one pass, not to hand-tweak individual spots. The rules I am settling on are these. The column limit is 100. Function bodies always go on their own lines. Loop bodies always go on their own lines. A short if without an else may stay on one line if it fits. That last rule is why `if (!att_) raiseDriverError(...)` and `if (relation.empty() || !att_) return fallback;` stay as they are. The two `insertString` guards for role and charset exceed the limit, so they break. The `--articulos`/`--base`/`--rondas` else-if chain in main breaks because it has else branches. Whether a formatter config already lives in the repository, and whether it says exactly this, still needs a look. If it does not, it probably needs to be created so the layout sticks.

I considered only wrapping the overlong lines and leaving the one-liners alone. That would leave the inconsistency in place and let the next automatic format produce a second noisy change. Doing it all at once keeps later history clean.

The edge cases are all about not changing meaning. String literals must be split only at existing literal boundaries or moved whole onto a continuation line. The SQL in `numericPrecision` and `primaryKey` must keep its spaces between concatenated pieces. The `kQuery` literal and the isql command string in the benchmark must be byte-for-byte unchanged. The nested ternary that maps the isolation setting in `driverOptions` is already aligned and must keep its grouping. The `check` path still throws `EDatabaseError` with the "SQL Server Error: " prefix. `raiseDriverError` still uses "Driver Error: ". Both keep their `[[noreturn]]` attribute.

Since this is layout only, nothing else in the code has to change. The headers may get the same treatment in the same pass, which I should confirm. Any CI step or editor setting that formats on save should point at the same rules.

For verification, the project must compile without new warnings, and the existing driver and query tests should pass unchanged. Error message text is the most likely thing a careless reflow could alter, so those tests matter most. Running the formatter a second time over the result should produce no changes, which shows the layout is stable. A check that fails the build on unformatted files would keep it that way.